This test file doesn't follow the layout the rest of the tree uses, so running the project's formatter over it produces noise. Standard library includes sit above the project includes instead of in their own block after them. The switch in OutOf puts each case and its return on one line. The conditional expression that picks the input pointer in the round-trip test is aligned differently from what the formatter emits. Bring the file in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today the file starts with cmath, limits and thread, then gtest, haldun, pelk and zamli headers. OutOf maps each FieldKind to a member of Slot, with every case written on a single line. In EveryPropertyRoundTripsThroughTheRecordFunctions, the chained conditional picks `in`. References and arrays use `&raw`, optional bools use `&value`, and everything else uses `OutOf(slot, *p.info)`. It is wrapped in a way the formatter re-wraps. The sibling sources are being reformatted to the same conventions, including the dynamic data comparison and printing switches, the value filler and the remote service test. These show the target style: project headers first, system headers in a trailing block, and each case label on its own line with the body indented beneath it.

I will do this as a formatter pass rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next run would touch the file again. Moving the system includes after the project headers is only safe if no project header relies on them being included first. They are standard headers and each header should be self-contained, so this is probably fine. A build will confirm it. The conditional must keep its exact branch order and operands. Only the line breaks and indentation change, so the choice between `&raw`, `&value` and `OutOf` stays as it is. The OutOf switch keeps every mapping, including the optional-bool case that returns `&slot.byte` through a `void*` cast and the default that returns `&slot.ref`.

No new test is needed. The existing table-driven tests over every data type are the check: they must compile and pass unchanged, which shows the reformatting altered nothing semantic.